The FTP client is hard to read and easy to get wrong. Calls pass bare -1, 0 and true, so a reader cannot tell that a reply is accepted whatever its code, that a download runs until the server closes, or that an upload resumes from the current position. The client also reaches into the control connection's low-level handler for reading, writing, addresses, encoding and readiness, and it null-checks that handler in several places. Call sites should say what they mean, and the FTP code should use the control connection without knowing its socket plumbing. FTP behaviour should stay the same.

Right now every SendCommand and ReadReply that takes any reply passes -1 as the expected code. ReadStreamData is called with -1 and true, and WriteFromStream with 0 or -1. The I/O handler header documents these only in comments. Each reader has to look up the signature to learn that -1 means "unknown length" in one place and "any reply" in another. Many calls also go through IOHandler(): WriteLine for commands sent before the reply is read, Binding().PeerIP() and Binding().IP() for the data channel addresses, DefaultTextEncoding for listings, and IsOpen and WaitReadable when a server refuses. Several of these fetch the pointer first and guard against null, which spreads the question "is there a control handler yet?" across the file.

The root issue is that the FTP class works at two levels at once: the command/reply dialog and the socket handler beneath it. I plan to route everything about the control connection through one Dialog() accessor that offers what FTP needs: sending a line, the peer and local IP, the default encoding, whether the socket is open, and whether a reply arrives within a wait. The magic values get names. I'll add kAnyReply for reply codes. The I/O handler header gains TNetReadEnd::PeerClose and the stream-size constants kWholeStream, kRestOfStream and kUnknownLength, which keep the old numeric values, so the generated calls do not change. I prefer this to adding more null checks or wrapping IOHandler() in helpers, because those would keep FTP tied to the handler type.

PrepareDataChannel needs care. Today, when a control handler exists, it copies the control connect timeout into passive data channels and sizes buffers as the larger of the control's size and kDataSendChunk/kDataRecvChunk. With no control handler it sets neither. Rather than keep the lookup through the dialog, I'll take the connect timeout from the client's own ConnectTimeout(). That is probably the same value the control handler was given, but I still need to check it. I'll set the data buffers to the fixed chunk sizes unconditionally. This is a small real difference: a control handler configured larger than the chunk sizes no longer enlarges the data buffers. The comment explains why data pieces are larger than the control's, and the chunk constants were already the floor, so I accept this. I'll keep the comment.

Readiness checks need a look. RemoteHash currently loops while the input buffer is empty and WaitReadable(100) fails. RaiseServerRefusal calls WaitReadable alone, without checking the buffer. Both become ReplyArrives. It must count input that is already buffered, or RemoteHash would wait on a reply that is already there. For RaiseServerRefusal this means a buffered reply now counts too, which is probably what it meant all along. SocketOpen has to return false when there is no handler, because that replaces the old null guard.

Other places change at the same time. OpenConnection, NegotiateTLS, ProtectDataChannels and RequestFeatures switch to kAnyReply and the dialog's encoding setter. RemoteHash switches to SendLine and ReplyArrives. The I/O handler's FillInputBuffer and DetectClose get enums in place of their bool parameters. I have to check every caller of those, because a swapped bool would now fail to compile, which is exactly what I want.

Tests should pin down several things. The named constants equal the old literals. A passive download with PeerClose reads until the server closes and gets the whole file. Uploads with kWholeStream rewind and uploads with kRestOfStream resume from the position. REST probing and EPSV/EPRT fallback still accept any reply code. EPSV with an empty address uses the control peer IP. A reply already buffered makes ReplyArrives true at once. Passive data channels get the client's connect timeout and the chunk buffer sizes.